A child whose name gets typed two ways, say "はなこ" one day and "ハナコ" or nothing at all another day, shows up in the record as two or more separate children. Each of them holds only part of the child's results. Charts, counts, weak spots and erasing all split that child's history. A parent needs a way, from the record window, to say that these names are the same child and then see a single child everywhere a name is chosen. The choice should be kept for the next time the window opens, and it should be possible to undo it. The results should keep the names they were typed with. The class server's accounts are left out of this.

Every reader in the SQLite store today narrows rows through `whereOf`. With `Filter::Names::One` it adds a single `name = ?`. `names()` lists `SELECT DISTINCT name FROM results`, so each spelling a child was typed under becomes its own entry. Nothing in the store says two names belong together. The results, problems and tries rows carry the name they were typed with, and the schema stands at version 6.

I don't want to rewrite names in the results. A parent may have put two names together by mistake, and the names should be able to stand apart again. So I'll keep a mapping in a new table, `same_child (name PRIMARY KEY, child)`, as migration step 7 with `SchemaVersion` raised to 7. The filter gets an `AlsoNamed` list. Every store reader resolves it through one helper, `withSameChild`, which clears whatever the caller passed and fills in `togetherWith(f.Name)`. That way the record never has to know the join. `whereOf` turns a name plus its also-names into `name IN (...)` and keeps the plain `= ?` when the list is empty, so existing queries stay as they are.

Some readers don't go through `whereOf` cleanly. `tries` binds `p.name = ?` itself and runs one indexed query per key with a limit. An IN clause there would probably break the index order it relies on. So I'll loop over each name times each key, binding the name slot in place. The existing newest-first stable sort already merges the pieces. `seriesByName` groups by raw name, so afterwards I'll fold each name's series into its child's line, sort the merged points by time and sort the lines by name. `names()` needs a left join so that a put-together name reads as its child. `DISTINCT` then collapses the duplicates. A child who exists only through another name still appears under its own name, because the mapping supplies it.

Chains need care. If `child` is itself mapped to another child, `putTogether` should follow that one step. Names already pointing at `name` should be moved to the final child inside one transaction, so the mapping stays one level deep and `togetherWith` stays a single lookup. Putting a name together with itself, or closing a loop back onto `name`, returns false. `putApart(child)` deletes every row pointing at that child. Failures go to `reports_.tellProblem` with a short message for the parent. The empty name is a name too, and the `q()`/`s()` conversions should carry it through unchanged. `erase` also goes through `withSameChild`, so erasing a child erases every spelling, which matches what the window shows.

Beyond the store, the interface needs default no-op virtuals for the three new calls, so the class reader keeps its accounts apart. The other store implementation declares overrides, and its bodies still need a look. The record window needs an "おなじ 子" / "わける" button and a chooser of the other names. The name chooser should show put-together names beside the child's own.

A test should fill the record, choose はなこ, and put the no-name results together with her. It should then check that the name chooser shows "はなこ（＋（なまえなし））", that the count rises from 24 to 27, that the chart gains those three points, and that everyone's chart has one line per child. Reopening the window should keep the grouping, and "わける" should bring back the separate names and the count of 24.